When a mail check runs into trouble with more than one message on an account, that account's row in the server mail list shows only the last problem. The earlier ones vanish from view, for example a message that could not be stored or one that arrived cut short and was left on the server. The user then has no idea that several messages stayed behind or why. The row should count the problems and name each of them. Its tooltip should list them one per line, and each of those lines should also appear in the log.

Today the account's row in ListServerMail ends a run showing a single message. In the existing test where the inbox folder cannot be written, the subject column reads "Message 2 on Home could not be stored; it stays on the server". Message 1 hit the same failure and also stayed on the server, but nothing on screen mentions it. Probably each problem is written into the row as it happens, so every new one overwrites the one before and only the last survives.

I want the row to build up problems over the run instead of replacing them. When there are two or more, the subject column reads "2 problems: " followed by each text, joined with " | ". The tooltip on that column carries the same texts one to a line, separated by '\n', so a long row can still be read in full. Every one of those lines also has to appear in the log, so the log and the tooltip agree word for word. The list must start empty at each run, otherwise an earlier check's problems would be counted again. I have not settled whether a single problem keeps today's plain wording without the count. That needs a look in the code that writes the row, and it should stay consistent with the other messages the status area shows.

A single "last problem" string for each account is the obvious thing to extend, but widening it into a delimited string would make the tooltip and log lines awkward to recover. Keeping an ordered list per account, and formatting the row, tooltip and log from it, keeps the three views consistent. Order matters: the test expects message 2 before message 4, so problems are kept in the order they occur.

The existing test changes its expectation to name both messages. I also want a second kind of problem covered, because the row is shared by every failure path, not just storage failures. Messages cut short inside an attachment are a good one. The test seeds four messages. Two are plain. Two have a base64 PDF attachment of 400 lines, and their server files hold only 60 % of the text. I rename those server files in the peer's maildir with ",S=" and ",W=" set to the full length, so the server announces the whole size but sends less. This renaming needs QFile.

With DELETEONRETRIEVE on, the run should store the two plain messages in the inbox. The server should keep exactly the two truncated ones, in their truncated form. This confirms that a cut-short message is never deleted.

In the assertions I check that the row starts with "2 problems: Message 2 on Home arrived cut short (" and contains " | Message 4 on Home arrived cut short (". I avoid spelling out the part in the parentheses, since the byte counts inside may vary. The tooltip must split at a line break into exactly the two messages, in order. Each line must contain "arrived cut short (" and "; it stays on the server". Each line must also occur verbatim in log.txt after WriteActionsToLog. The run is waited on until Checking is false and LastRunEndText is set, with MailTimeout at 20 so a stalled truncated transfer cannot hang the test. I give the peer its own loopback address so it does not collide with other tests.